When a client sends many short lines in one read, the line splitter gets slow. Every line it hands out shifts the rest of the buffered data to the front, so one read holding N lines costs work that grows with N times the buffer size. Pipelined or bulk input should be split in time proportional to its size. Lines, the raw-data view and empty checks must behave exactly as they do now.

Right now `nextLine` looks for an LF starting at `scanned_`, copies out the line with `left(lf + 1)`, and then calls `remove(0, lf + 1)` and resets `scanned_` to 0. The remove moves everything after the line. A big chunk full of small lines therefore gets shifted once per line, and that is quadratic. Instead I'll keep an offset `taken_` of the bytes already handed out. `nextLine` will search from the larger of `scanned_` and `taken_`, slice the line out at that offset, and move both marks past it. The bytes that were taken get dropped in a single step by a `dropTaken` helper. That helper runs at the start of `append`, `takeAll` and `pending()`, so each append costs one shift instead of one per line. If the lines used up the whole buffer, I'll `resize(0)` so the capacity is kept for the next read.

Any code that uses `buffer_` directly now has to account for `taken_`. `append` works out `lineStart` with `lastIndexOf`, so it must drop the taken bytes first. `pending()` hands out a reference that callers read and take raw data from, so it can no longer be inline. `isEmpty` turns into a check that `size()` equals `taken_`. When dropping, `scanned_` has to be moved down and clamped at zero. Tests should check that many lines split from one append come out in order. They should also check a partial line that is finished by a later append, that `pending()` and `takeAll()` return only what has not been taken, and that `isEmpty` is true once every line has been read.